The browser module and its neighbours have grown long-winded. Comments retell in full sentences what the code already says, and several pieces rebuild by hand what Qt already provides: escaping a URL into a script string, building the staging URL, reinstalling the scheme handler when it goes away, and copying context-menu entries into a second menu. Nearby code does the same with raw dlopen, raw write and a one-use helper. I want the module shorter and plainer, with views, navigation, context menus and engine loading behaving as they do now, so the code is quicker to read and review.

Today scriptString walks the URL byte by byte. It keeps printable ASCII and writes the four characters that could end the literal or the script element (quote, backslash, angle brackets) as \xHH script escapes, and every other byte as a %HH percent escape. QByteArray::toPercentEncoding does nearly all of this if I give it an exclude set of the URL punctuation I want kept (!#$&'()*+,/:;=?@[]^`{|}). Unreserved characters are never encoded. Quote, backslash, angle brackets, space, controls and non-ASCII bytes come out as percent escapes. The one snag is that Qt encodes "%" as well, which would double-escape the URL's own escapes, and keeping those exactly as written is the whole reason for followLink. Replacing "%25" with "%" afterwards undoes that. Every "%" in the encoded output starts a three-character escape, so "%25" can only come from an original "%" and the replacement cannot hit anything else.

That does change one thing: quote, backslash, angle brackets and space now reach the link as percent escapes, not as the characters themselves. For a quote that is what the request carries anyway. Backslash needs a look, because an HTML URL parser treats a raw backslash in an http path as a slash, and %5C is not treated that way. A test should pin the literal for a URL holding existing escapes like %61, a quote, a "<", a space and a non-ASCII byte. The "%61" has to survive untouched, and nothing that could close the string or the script element may appear raw.

NavigationSchemeHandler::instance keeps a QPointer and rebuilds and reinstalls the handler if it vanishes. Its parent is the shared profile, which is a function-local static and is probably never destroyed, so the rebuild path probably never runs. A plain static pointer is enough, with the constructor taking the profile and installing itself. stage builds its URL through setScheme and setPath. Joining "talvimer-navigate:" and the id into a string gives the same path-syntax URL with less ceremony, though a test should check that requestStarted still finds the id.

In Browser::contextMenuEvent I make a fresh QMenu, copy in the allowed actions from a standard menu held in a unique_ptr, and throw the standard menu away. It is simpler to take the menu createStandardContextMenu returns, remove every action not in the allowed list, and pop it up or delete it. Iterating menu->actions() while removing is fine because actions() returns a copy. Separators are not in the allowed list, so they go as before. removeAction does not delete the page's actions. Order is kept because the survivors stay where the standard menu put them.

The long comments across the file get cut down to the one fact each needs: why the scheme is not local, why stderr is silenced while the helpers start, why an empty authenticator cancels, why the beforeunload text is matched. The logic under them stays as it is.

The same pass reaches other files. The engine loader moves from dlopen and dlsym to QLibrary with ResolveAllSymbolsHint. QLibrary loads locally by default, and a QLibrary going out of scope does not unload the library. The failure text becomes errorString(), so the "no engine entry" message now comes from Qt. The message handler uses fprintf, setUnlessSet is inlined at its two calls, and MainWindow takes its start page as a parameter. Its caller has to change with it.